The network and disk monitors should report rates based on the actual elapsed time between samples, including fractions of a second. Today the tests only sample exactly one second apart, so they cannot tell whether a rate is divided by true elapsed milliseconds or by whole seconds. Uneven timer intervals are common, and the reported speeds should stay correct when they happen, including when a counter wraps.

The wrappedCounter test in TestNetworkMonitor takes two samples at 10000 and 11000 ms. With a one-second gap, dividing by whole seconds and dividing by elapsed milliseconds give the same answer, so a rate that ignores the fractional part would still pass. The byte delta also becomes the rate directly, which hides any scaling mistake. I add a stepMs column to the data table and place the second sample at 10000 + stepMs. The existing rows keep a 1000 ms step, so their expectations stay the same. The same change goes into TestDiskMonitor::rateCeiling, because that rate needs the same guarantee. The monitor code that computes these rates probably needs a look to confirm it divides by milliseconds over 1000 and not by truncated seconds.

The new rows need values that divide evenly, because QCOMPARE on doubles has little slack. Plain growth from 100 to 1600 over 1500 ms should give 1000.0. The 32-bit wrap from 4294967000 to 100 is a delta of 396, and over 1.5 s that should give 264.0. This row checks that wrap handling and fractional timing work together. If the time were truncated to one second, these rows would give 1500 and 396, so the test fails clearly for that mistake.